ThousandsSeparator reads the user's locale through POSIX calls (getenv, newlocale, nl_langinfo_l), so this file only builds on POSIX systems. Grouping digits must still follow the user's settings, falling back to the opposite of the decimal separator, while the file builds anywhere the platform layer does.

Today ThousandsSeparator looks at LC_ALL, LC_NUMERIC and LANG in that order and takes the first one that is set and non-empty. Unless the name is "C" or "POSIX", it builds its own locale_t with newlocale. It does not touch the process locale, because that belongs to the host. It then reads THOUSEP with nl_langinfo_l. If this gives nothing, it picks "," or "." as the opposite of DecimalSeparator. The langinfo.h and locale.h includes tie the file to POSIX. The other files in this set move POSIX-only code the same way: case mapping, log file I/O and font lookup.

I'll move the locale query behind a UserThousandsSeparator call in base/platform.h, which this file already includes. The rule for the empty case stays here, so every platform keeps the same fallback. I'm moving the existing query rather than writing new logic in this file. The POSIX version of UserThousandsSeparator should keep the current behaviour: the same order of environment variables, skipping C and POSIX, using a locale object of its own, and returning empty when newlocale fails. A test should check that the result is never empty and never equal to the decimal separator when the locale gives no grouping.